The deal solver is slow to prove some plain losses. When two cards block each other, each lying on the card below it in its suit and on a card the other could go onto, the solver only finds out by trying move after move. With the other cards in the stock, that can take a very large number of positions. I want such deals, and the simple buried-nine loss in Draw One, judged lost before any move is tried. A close deal that can still be won must keep its verdict. The tests should check both the verdict and that no positions were searched.

Today PlainLossesAreNotWinnable runs a table of layouts through solveLayout, in both Klondike and Thoughtful. It checks only the verdict, and plays out any win with expectWinPlayedOut. The cases are a buried nine in Draw One and Draw Three, and a stock whose order loses in Draw Three but wins in Draw One. In the solver, a loss is only known once every reachable position has been searched. So a deal where the nine of hearts needs the ten of spades, which lies under the five of diamonds, which needs the six of spades, which lies under the nine, costs a full search. Nothing can ever come free, yet the stock cards keep producing new positions to try.

The fix I want is a check in the solver for positions that could not be won even in a looser game. In that game, anything that once becomes possible stays possible. The check runs on the root before anything is put in seen_, and on children whose moves changed the layout rather than only sending cards up. A hopeless child stays marked as seen, so it is judged only once. I skip the check for children reached by cards going up alone, since such a child can do everything its parent could and more. Tracking that needs a per-child flag beside pool_ and spans_. place and the column-move branch of fromColumn set it, and the pool's resize has to grow that flag array too. This works better than tuning move ordering or the seen table: ordering cannot make an exhaustive search of a truly lost deal short, but a static argument about who blocks whom can.

For the test, each case gets a flag saying its loss should be seen at once. When the flag is set, the test also requires r.states to be zero. The label now feeds two expectations, so I build it once as a string. I set the flag on the buried nine in Draw One and on the new mutual-block layout in both draw modes. I leave the buried nine in Draw Three unflagged, because I am not sure the looser game catches it there; it must still come out NotWinnable either way. The stock-order cases also stay unflagged, since their outcome depends on the stock's order, which the looser game probably does not capture.

The real risk is a check that is too eager and calls a winnable deal lost. So I add a control, tenFree. It is the same layout but with the ten of spades alone on a third column, which makes it winnable in Draw One. The existing code then plays the win out, which guards against a wrong NotWinnable.